Connecting a simulated tool (simulator or virtual probe) only flips its state to Ready. No target device ever appears in the Device service, so clients cannot exercise device-level operations against a simulation. Connecting should bring up the device named by the tool's "DeviceName" as a registered device, and disconnecting or losing the connection should remove it.

Today SimulatedTool::connect just sets the state to Ready, and disconnect sets it to Idle. The tool holds no reference to the debugger, so it cannot reach the Device service. Neither factory's createTool uses its IOrixDebugger argument; it is even left unnamed. The protected helper makeTool takes only the connection. To get to the service, the tool has to be built with the debugger. So makeTool gains an IOrixDebugger& parameter that it passes into the SimulatedTool constructor, and both createTool overrides name the debugger and forward it. The simulator still passes a null connection.

I am holding a reference rather than looking the service up through some global, which fits how the factories already receive the debugger. In connect, a missing Device service or an unknown device description must yield an error status and must not leave the tool Ready. Reconnecting should drop any earlier device first. On removal I should check that the service still holds this exact context, because it may already have dropped it. A test should create a tool through each factory, connect it, and check that the device is registered. After disconnect, and after a simulated connection loss, it should be gone.